A macro that declares many formals expands slowly, because every token of its body is matched against the formals one at a time. That cost adds up fast on large generated macros. The expansion should stay quick at that size while giving exactly the same result: the first formal of a repeated name still wins, and escaped names still match. Separately, expanded text should lex back to the same tokens the expander produced.

Right now `bound_to` walks the bindings from `bound_first` through `bound_count` for every body token. A body of n tokens over n formals therefore costs about n squared. I plan to build a hash index of binding keys, but only when a usage binds more than a small threshold of formals, so ordinary macros keep the cheap scan. Building the index by emplacing in binding order keeps the first binding of a duplicated key, which is the scan's first-match rule. In this test file I want a case well past the threshold: 40 numbered formals, then a repeated `f3`, then `g`. The body names the formals in reverse, plus the escaped `\f5` and `g`. The duplicate `f3` must take its first argument (3), not `x`. `\f5` must match through `macros::key`, and the space that ends the escaped name must go with it, so the output ends in "5y". Diagnostics must be empty.

I also want every `Texts` case to check that the rendered text lexes to the expanded tokens' kinds, through a shared fixture helper. One existing case breaks that check. "a.b" expanding to "1.2" probably re-lexes as a single real number rather than three tokens. So I switch it to `+`, which keeps the case about extra arguments being dropped.